The stream header describes its classes only loosely. It says that ReadBuffer and WriteBuffer raise errors, and that TFileStream raises EFOpenError or EFCreateError "with the path". It does not give the message texts or what Seek returns when it is refused, and it does not explain how open and share modes turn into CreateFileW access. Growing or shrinking a stream is also left unexplained. Callers that combine fmShareCompat or fmShareDenyRead with an open mode have no names for them. The header should document the exact behaviour and offer those two share modes. That lets callers and tests rely on it instead of guessing.

Right now the header promises very little. Read and Write return how many bytes moved, and ReadBuffer and WriteBuffer raise EReadError or EWriteError when fewer moved. TFileStream raises EFOpenError or EFCreateError "with the path". TMemoryStream is just "a growable block of memory". The mode enum has the three open modes, fmShareExclusive, fmShareDenyWrite, fmShareDenyNone and fmCreate, but not fmShareCompat (0x0000) or fmShareDenyRead (0x0030). Callers that want those values have to write raw numbers, so I am adding them.

Most of the work is pinning the contract in the comments. Read and Write return 0 on a system failure. The buffer exceptions carry "Stream read error" and "Stream write error". Seek returns the new position, or -1 when the target is before the start, and the position does not move. The base Size seeks to the end and back, and the base SetSize does nothing. For files I spell out the CreateFileW mapping: open modes become GENERIC_READ, GENERIC_WRITE or both, with OPEN_EXISTING. Share modes become 0, FILE_SHARE_READ, FILE_SHARE_WRITE or both, and fmShareCompat lets others read. fmCreate is CREATE_ALWAYS for reading and writing, and it stays exclusive unless a share mode is or-ed in. The error texts become "Cannot open file \"path\". <system text>" and the create equivalent.

The edge cases I want fixed in writing are about resizing and seeking. TFileStream::SetSize uses SetEndOfFile. The position stays unless it was past the new end, in which case it becomes the new end, and a refused resize raises EStreamError. TMemoryStream allows seeking past the end, and a later write fills the gap with zeros. Its SetSize keeps the position under the same rule. LoadFromStream reads the whole source from its start and leaves the position at 0. The .cpp needs checking against every one of these statements, since I am documenting, not guessing. Tests should pin down -1 from a negative seek, zero-filled gaps, position clamping on shrink, the exact exception messages, and that an fmCreate file can be read back through the same handle.